In the extended find panel, the note under the title (Lab_Top2) can be squeezed so narrow that it wraps onto more lines than the panel has room for. That clips it, especially in languages with longer wording. The note should always fit in two lines, whatever language is shown.

Right now RetranslateTexts only copies each button's tooltip into its status tip. Nothing stops the layout from shrinking Lab_Top2 below the width its text needs. A wrapped label's minimum follows its longest word, not its line count, so at small window sizes the note breaks onto three or more lines and is cut off. The needed width changes with the translation, which is why I compute it in RetranslateTexts instead of setting a fixed minimum in the form. The width is half the note's horizontal advance plus the advance of its longest word with a trailing space. If a line is at least that wide, greedy wrapping cannot need a third line, even when a long word lands badly at the break.

I split on spaces and skip empty parts, so doubled spaces don't count. The note is measured with the label's own font. A test should check at the window's minimum size that no visible text is clipped, in every language. That probably belongs in the shared clipped-text check the tests are moving to, and I'll confirm it covers wrapped labels like this one.